The shell tests find widgets by object name with plain findChild calls and then use the result at once, as in clicking "proceed_next_day_btn" or reading "next_day_news". If a widget is renamed, removed or not built yet, the lookup returns null and the test crashes on the dereference. The crash takes down the rest of the run and does not say which name or type was missing. I want every such lookup in the shell and screenshot tests to fail the current test cleanly, naming the object and widget type, so a broken UI name is found in seconds and not by reading a crash log.

Today this test file reaches into screens through findChild in several places: in the newsParagraphs helper for "next_day_news", in runTheDay for "proceed_next_day_btn", for the progress bar "next_day_progress" (both for a visibility check and as the sender for a QSignalSpy), and for "next_step_btn" and "proceed_btn" in the user-events walk. Every call uses its result directly. A null pointer is not a test failure but undefined behaviour, usually a segfault, so one stale object name ends the whole executable. QSignalSpy is also unhelpful here, since it would only warn about a null sender.

The fix I want is a single typed lookup in the ShellTest namespace, ShellTest::widget<T>(parent, name), kept in its own header, ui/WidgetFinder.h, next to the existing ShellTestSupport helpers. It should report a failure that names the parent, the object name and the requested type, so the message says what is wrong. I prefer one shared helper to a QVERIFY before each lookup because the lookups often sit inside expressions such as QTRY_VERIFY_WITH_TIMEOUT conditions or constructor arguments, where a separate check does not fit, and repeating it would swamp the tests. A local find<T> helper already exists in one other test class, but it is tied to that fixture's screen(). A free function that takes the parent works for every file. In that class I will still change the findChild calls that bypass find<T>.

There are some edge cases. Inside QTRY_VERIFY_WITH_TIMEOUT the lookup runs again on every poll. That is fine because the proceed button exists from the start and only its visibility changes, so a missing button is a genuine failure and not something to wait out. In the user-events loop the condition checks currentScreenAs<Module_UserEvents> before the lookup, so the helper is never asked for "next_step_btn" on the following screen. I should not convert calls whose purpose is to test for presence, such as QVERIFY(screen->findChild<QPushButton *>("close_btn")) in the database screenshots. A failing helper would change their meaning, so they keep plain findChild.

Beyond this file, the same rewrite goes into the screenshot tests for help, new game, save/load, events and database, into the save/load shell tests, and into the class with its own find<T>. Each file that uses the helper needs the new include. The objects involved include QComboBox, QLineEdit, QListWidget, QTextEdit, QProgressBar and QPushButton, so the helper has to be a template over the widget type.

For verification, the existing tests should pass unchanged, since every name they look up should still resolve. I also want a small check that asking for a missing name, or for the right name with the wrong type, gives a reported test failure with the name in the message and no crash. That check pins down the whole point of the change.